ASCII lowercasing is hand-rolled in more than one place. Signature verification has its own local helper for comparing a tag's peeled commit to the expected hash. Missing-manifest detection has an inline std::tolower loop. Each place should use one shared implementation, so the behaviour stays consistent and the duplicate code goes away.

Today the verification file defines a file-local asciiLower that copies the string and shifts A–Z down to lowercase. VerifySignedObject uses it to compare the trimmed rev-parse result for the tag's commit against the caller's commit, so an uppercase hex hash still matches. The fetch code does the same job differently: IsMissingManifest lowercases err.Text() in place with std::tolower over unsigned char, and it needs <cctype> for that. The two versions could drift apart, and the std::tolower one depends on the C locale.

I'll switch both call sites to the shared support::text::LowerASCII. Then I can delete asciiLower and drop the <cctype> include from fetch. I still need to check that LowerASCII accepts a string_view (commit) and a std::string (err.Text()), and that it changes only A–Z. Tests should pin two cases. An uppercase commit hash must still match a tag pointing at that commit. An error that mentions "PactModule.yml ... Not Found" in mixed case must still count as a missing manifest.